Clients that query a running Pulley Display by window message get back only the count, and it comes in whichever unit the display happens to show. A client that logs or labels its data cannot tell whether the number is metres or feet, whether the pulley is connected, or whether Test Value is open. Those clients need a way to read the count in metres regardless of the unit shown, and a way to read the display's state. The pulley-remote tool should expose both.

Today QueryCount converts state.count to feet when ShowsFeet says so, and it is the only query the window procedure answers apart from reset. I plan two more messages next to UM_GETCOUNT. The first is a metres query. It returns state.count as it is, or the test source's value while testMode is on, so it keeps the 9999 no-reading and 2147483647 lost-link sentinels unconverted. The second is a status query that returns bits for connected, feet, test value and relay open (relayPort non-null). Returning a single bitmask is better than adding one message per flag, because the client gets a consistent picture in one round trip. The logic goes into pure functions beside QueryCount so it can be tested without a window. pulley-remote also gets commands for both messages, driven by a small command table, and its usage text needs updating.

In the test I want to pin several things down. Before connecting, the metres query gives NoReading and the status is 0. After a poll with the unit switched to feet, the metres query still returns 12 and the status shows connected, feet and relay open. Test mode changes both the value and the test bit. After a lost reading, the metres query returns LostReading and the connected bit is gone, while feet and relay open stay set.